The test helpers ResponseRecorder and StringReader use snake_case for some members (fail_writes, fail_after_), which is out of step with the camelCase used elsewhere, such as the failWrites parameter in the server tests. Names should be consistent so test code reads uniformly.

ResponseRecorder has a public flag, fail_writes. When it is set, Write and SendFile first send a 200 header if none has been sent, then return a "write: broken pipe" error. StringReader keeps a private fail_after_, and the constructor parameter fail_after sets it. Read caps the readable limit at that value and returns "unexpected EOF" once pos reaches it. These names mix snake_case with trailing underscores, while neighbouring test code such as ServerTest::download already takes a camelCase failWrites parameter. I am renaming them to failWrites and failAfter, which matches the unsuffixed style of the other members data and pos.

In the constructor, the parameter and the member will both be named failAfter. The initializer failAfter(failAfter) still works, because the name outside the parentheses is looked up as a member. data(std::move(data)) already relies on the same rule. The comment naming the byte limit needs updating too.

The Read implementation and the test uses of fail_writes, in the file-server and server tests, have to change in step. I should search for any other remaining uses. Behaviour does not change, so the existing tests that set the flag should be enough to show everything still compiles and passes.